On screens with a device pixel ratio above 1, the table is painted at logical resolution and then blown up, so the reels, labels and the recall overlay look soft. The table should be painted at the screen's own pixel resolution and shown without that upscale. The recall plate has to follow: its border, the "RECALL" heading, the detail lines and the "Back to play (Esc)" button should be drawn sharp at full resolution. Clicking the button must still work exactly where it appears, because mouse positions arrive in logical widget coordinates, not surface pixels.

Today DrawRecallMark paints onto surface_ with every size taken through Scaled: the plate's corner radius, pen width, font pixel sizes, text offsets and the button rectangle. The button comes from RecallButton(), which just returns ScaledRect(ButtonPlace). That one rectangle serves two purposes: it is where the button is drawn on the surface, and it is probably what the click handling tests the pointer against. That only works while a surface pixel equals a logical pixel. With the rest of the painter moving to a device-resolution surface (a device_ geometry next to geometry_, DeviceScaled and ToDevice, and TableView drawing the surface back at the pixel ratio), the recall mark would come out at half size in one corner of a ratio-2 surface.

So every length drawn on the surface here moves to DeviceScaled: radius, the pen's width, the three font pixel sizes, the heading and detail-line rectangles, and the button's corner radius. The plate rectangle it receives is probably already in device pixels. That still needs checking at the caller, because the text rectangles are built from plate.left() and plate.top(). For the drawn button I use ScaledRect(ButtonPlace) directly, treating it as the surface-space helper. Whether it really maps to device pixels is something I need to confirm in the scaling code. If it does not, the button will be misplaced on HiDPI screens.

RecallButton() can no longer share that rectangle. It has to stay logical, because it is compared against mouse positions in widget coordinates. I could scale the width and height independently, but then rounding could let the hit area drift a pixel away from the edges the rest of the layout scales. Instead I scale the left, top, right and bottom edges with Scaled and take width and height as the differences. That keeps the hit area on the same scaled grid as every other logically placed edge, and it does not depend on whatever ScaledRect now means.

A test should pin down that at ratio 1 the logical RecallButton() and the drawn button rectangle are identical. At ratio 2 the drawn rectangle should be the logical one doubled, give or take a rounding pixel, and a click at the button's logical centre should still hit it. It is also worth checking that the pen width never drops below 2 device pixels, and that the detail text still wraps within the plate at both ratios.